When there is no pointer view (width 0), the sample lookup by horizontal position returns "no sample" even at x = 0. A lookup at x = 0 should give the first sample, so callers without a view still get a usable point. Other out-of-range positions should still find nothing.

Today `posInfoAt` returns none up front when `span <= 0`, and also whenever the computed `raw = x / width * total_dist / span` is not finite. With width 0 the `x > width` check already rejects any positive x, so only x = 0 gets through. For that input `raw` is 0/0, which is NaN, and the `isfinite` test then throws it away. I want NaN to mean index 0, while infinities are still rejected. I prefer this to a separate `width == 0` branch because the arithmetic already separates the cases. I am also dropping the explicit span guard. A zero span with a nonzero numerator gives an infinite `raw` and is still rejected. A negative span with a positive numerator gives a negative index, which fails `index >= 0`. One side effect is that x = 0 with span 0 also gives NaN and so the first sample.

Tests should pin down several cases: width 0 with x = 0 gives index 0, width 0 with x = 1 gives -1, and span 0 at x = 50 gives -1. They should also cover an empty vector (still -1, because of the `n > 0` check), the n + 1 clamp to the last sample, and truncation at 99.9. The header comment for `posInfoAt` needs a line saying that with width 0 only x = 0 finds a sample.